Saving backups for several radios at the same moment can give two backups the same file name when they fall in the same second, so one overwrites the other or the save fails. Every backup taken before a write must survive under its own name.

SaveBackup builds a name from BackupFileName with the model, range, serial number and std::time(nullptr), derives a stem from it, and then probably looks for a free variant of that name (the tried out-parameter suggests this) before writing. That check and the later write are separate steps. If two backups for radios with the same model and the same or an empty serial run in the same second on different threads, both can see the same name as free and both take it. The newer one then overwrites the older or fails.

I want the whole choose-and-take sequence to be one step, so I am adding a function-local static std::mutex and a lock_guard at the top. It holds until return, which covers the name check and the file creation. An exclusive-create open would also work, but std::filesystem has no such call, and the mutex is simpler. It only works within this process, which fits the case of one program saving for several radios. A test should start two threads saving identical images in the same second and check that both files exist, each under a different name.